Laying out text for DrawText does more work and allocates more memory than it needs to. It copies every paragraph and every line, builds a list of paragraphs up front, measures the ellipsis even when no ellipsis was requested, and steps through each character of a line one at a time to place the runs between tabs. Text drawing sits on hot paths such as list and browser repaints, so this cost adds up. The layout should be cheaper to compute and produce exactly the same lines, runs, underlines and rectangles as it does now.

LayoutDrawText first calls Paragraphs, which builds a vector of string_views split at CR LF, CR or LF. For each paragraph, StripPrefixes returns a fresh Shown holding a full std::string copy of the paragraph, even when it has no '&' or DT_NOPREFIX is set. Each span is then copied again into a std::string line, which is resized and appended to when an ellipsis is needed. The tab splitting walks every character with measure.Step to keep a pen position. On top of that, the ellipsis width is measured on every call whatever the format. None of this changes the result. It is only overhead.

My plan is to avoid copies where the text can be viewed in place. Shown will hold a string_view for the text, plus an owned string that is filled only when prefixes actually have to be stripped. StripPrefixes will write into a Shown that the caller passes in and reuses, so the buffer and the marks vector keep their capacity from one paragraph to the next. If noPrefix is set, or raw contains no '&', the view simply points at raw, and raw points into the caller's text, which lives for the whole call. Otherwise the loop stays as it is and the view points at the stripped string. One edge case: a paragraph whose only '&' is the last character still goes through the copying loop. There, i + 1 < raw.size() fails and the '&' is kept, just as it is now. BreakWords will take a string_view, and its npos comparison will change to match.

Paragraphs becomes ForEachParagraph, which calls a callback for each paragraph instead of filling a vector. The split rules stay the same, including the single-line case and the rule that no paragraph follows a final break. The line body becomes a lambda, layLine, so a paragraph without word breaking is laid out directly from {0, size} instead of through a one-element spans vector. I considered keeping the vector and only avoiding the copies, but the callback form is simple and leaves no allocation per call for paragraphs.

Each line becomes a string_view. When an ellipsis is needed I assign the kept prefix plus kEllipsis into a single `cut` string reused across lines, and point the view at it. This is safe because runs copy their text into std::string when they are pushed, and the underline code reads line[at] while still inside the same lambda. The ellipsis width is measured only when DT_END_ELLIPSIS is set. It is not read otherwise, because that branch is guarded by the same flag.

For the tab runs I will search for the next '\t' with find, when tabs are expanded, and push the run before it. The next start is then measure.Step(runX + measurer.TextWidth(run), '\t'). This matches the old per-character pen only if TextWidth of a tab-free run equals the sum of Step over its characters. That is probably true, but I need to confirm it against LineMeasure before relying on it. Empty runs are still skipped, as before.

Tests should pin down that the output stays the same: a paragraph with and without '&', "&&", a trailing '&', DT_NOPREFIX, mixed CR, LF and CR LF breaks including a final one, word breaking with an overlong word, an ellipsis line that carries an underline mark past the cut, and lines with several tabs, including leading and consecutive ones. For each, the run positions, underline rectangles and line rectangles should be compared with what the code gives now. A check with DT_END_ELLIPSIS unset should confirm that widths are unchanged.